Refusal of hostile input is decided only by line length, and the CLI decides it rather than the parser. A word that is short but makes the parser do an enormous amount of work is still answered, so a single line can cost unbounded time. The refusal reason text is also built separately in the command. The parser itself should own the word-size and work limits, and every answering thread should respect them. Words over either limit should be refused in place with the parser's own reason.

Today each worker thread in ParallelAnswers::Work builds its own CTesvarParser over the shared lexicon and keeps its own ParseResults. AnswerTaken then calls the free function AnswerWord with the writer and a RefusalReasons struct. That function refuses a word only when the reader has flagged it too_long. Otherwise it calls ParseWord with no budget and no way to stop. The serial path in the command does the same thing. So the only limit is the line cap fixed in the CLI, and the refusal text is assembled there.

I want a single const parser configured with options.limits and shared by every thread, plus one WordAnswerer per thread. The answerer holds that thread's results, scratch space and an interrupt tied to the stop signals. Its Answer maps the parser's Status onto the note. kOk means answered. kCancelled means cancelled with no text. Every other status is a refusal carrying status.message(), and the word is cut to kRefusedWordShown bytes only when the status is kWordTooLong. I could keep a per-thread parser and just pass limits through, but the parser is now usable as const. Sharing it also removes the lexicon, reasons and results plumbing from ParallelAnswers and from the Answering struct. The constructor therefore drops the lexicon and reasons and takes the parser. The header comment has to say that the parser and its lexicon must stay unchanged until Finish returns.

Per-thread state stays per thread because the answerer is created inside Work. The held-bytes accounting in AnswerTaken is unchanged. A cancelled word produces an empty answer, which should still publish cleanly in input order. Tests should cover several things in both serial and parallel runs. A short word that exceeds the work budget is refused with the parser's message and shown uncut. A word over the byte limit is shown cut. A stop signal mid-parse ends the run without output out of order.